The OutputFile constructor works out the folder of the output path inline before checking that the folder exists. That rule should sit on its own, apart from the constructor, so it can be reused and read on its own. Behaviour must not change.

Today the OutputFile constructor takes the last '/' in path_. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it uses everything before the slash. It then stats that folder and throws EncodeError if the folder is missing or is not a directory. I want that derivation as a small free function, FolderOf, in the file's anonymous namespace, next to WriteBufferSize. It stays private to this file, and the constructor body then reads as "find the folder, check it". I keep the conditional exactly as it is, so the three cases give the same results as before.

Nothing else has to change for this. The error message still names the same folder string. The existing check that a missing output folder is reported should keep passing unchanged. Paths with no slash and paths directly under the root are worth pinning in a test if they are not covered already.